The scan converter spends too long on busy rows. Each finished row first collects the cells its spans touched, then either sorts that list or sweeps the whole row to find them. When crossings reorder wholesale, the active edges get a full radix sort, and the edges entering on that sample are still sorted and merged in separately afterwards. The radix sort also reads every crossing again on each digit pass. I want these paths to run faster on dense fills and on many edges meeting at a point, with coverage output that is exactly the same as today.

Today addSpan marks four cells per span. Each first touch sets a byte in touched_ and pushes the cell onto cells_. finishRow then picks between two ways to get the cells in order. If cells_.size() * 16 exceeds the width, it sweeps every cell from 0 to width + 2. Otherwise it calls std::sort on cells_. So every row with touched cells pays either a sort or a full sweep just to recover an order the cells already have by position. I want to replace the byte flags and the list with a bitset of 64-bit words. Walking the words from low to high, and using countr_zero to step through the set bits, yields the cells already sorted. Clearing each word as it is read with std::exchange also resets the set for the next row. To skip untouched parts of a wide row, I keep firstTouched_ and lastTouched_ and scan only the words between them. The check in render for whether a row has anything changes from !cells_.empty() to lastTouched_ >= 0.

The emit loop needs care. A cell's value holds until the next touched cell, so I emit each cell only once I know its successor, and the last one runs to width. Cells at width or beyond still add their delta and clear it, but emit nothing, as now. The bitset needs room for index width + 1, so I size it at (width + 2) / 64 + 1 words. lastTouched_ is k1 + 1, which probably never goes past width + 1, because crossings are clamped to [0, maxX]. That is worth checking against how maxX is derived. Since crossings are never negative, addSpan can divide and take the remainder as unsigned, which probably compiles to shifts and masks instead of signed fix-ups.

On the sort side, the disorder check moves out of the old sortByX into advanceTo. When disorder * 8 > active_.size(), I append the entering edges straight into active_ and let one radix sort handle both. That replaces a radix sort followed by a separate sort and merge, and LSD radix is stable, so edges already active still come before entering ones at equal x, just as std::merge kept them. The milder case keeps insertionSortByX followed by the sort and merge of incoming_. Both std::sort and std::merge take a small ByX functor, which also works for any crossing type and replaces the static byX.

For the radix sort itself, I build every pass's histogram in a single read of active_. With 10-bit digits, at most 4 passes cover a non-negative int32. That makes four 1024-entry count arrays, 16 KB on the stack against the current 8 KB, which still needs a look in deep call paths. There is now always at least one pass even when maxX is 0, whereas today a zero key does no pass. That is harmless.

The header changes to match. touch takes a std::uint32_t, sortByX gives way to insertionSortByX, and cells_ and the byte touched_ give way to the word vector and the two bounds. render resets the bounds before the first row, and finishRow resets them after each row. The header's default of 0 for firstTouched_ therefore never shows.

Tests should pin output byte-for-byte against the current behaviour. They should cover rows with a single span, dense rows, spans ending exactly at width, widths just below and above multiples of 64, and rows routed through the uniform recorder path. Fans of many edges through one point, with other edges entering on the same sample, should exercise the radix path with merged entries. A row with no spans must emit nothing.